The sign tool only knows how to sign with a Java keystore: a keystore path, its password, an alias and the key's password. Some teams keep their release key as a PKCS#8 key file with a separate X.509 certificate. Others keep it on a hardware token reached through a PKCS#11 module. None of them can sign through this tool today. The tool should also let a caller choose which signature schemes to use. Existing keystore callers must keep working unchanged. Wrong passwords on an encrypted key file should be reported as wrong passwords, not as a generic signing failure.

Today `VaruSignTool::check` treats every request as a keystore request. It rejects the request when the APK path or output folder is empty, when the keystore or alias is empty, when the store password is under six characters, or when the key password is under four. Both `sign` and `signSync` build a `VaruSigningConfig` by brace-initialising its four keystore fields. `work` then unpacks that config back into four strings for `signFile`, which reads keys through `VaruSigningKeys::read`. With this shape, a key file or a token request would fail `check` on the password lengths before anything is read, and there is no way to carry signing options down to `VaruApkSigner::sign`.

The config struct is gaining key file, certificate file, PKCS#11 module and key fields, a `VaruSignOptions`, and a `source()` that picks Token, KeyFiles or Keystore. Since it is no longer four fields, brace-initialisation with four values is no longer right. I'll switch both legacy entry points to `VaruSigningConfig::ofKeystore`. The async `sign(...)` with four strings will forward to a new `sign(apkPath, outputDir, config)` overload, so the GUI and CLI can pass a full config.

In `check`, the path check stays first. For non-keystore sources I rely on `isComplete()`: a token needs a module, and key files need a certificate. I don't apply the keystore password-length rules there, because a PKCS#8 key may be unencrypted and a token PIN has its own length rules. For keystores I keep the same checks but route the lengths through `VaruPasswordRule::storePasswordOk` and `keyPasswordOk`, which the alias fetch tool also uses now. That gives one shared rule. It probably matches the old six and four limits, but I should confirm that in passwordrule.h so keystore users see no change.

For reading keys I add a `readKeys` switch on the source. Key files go to `readFiles`, passing the key file, the certificate and the key password. Token keys go to `readToken`, with the PIN carried in `storePassword` and an optional certificate file. Keystores fall through to the existing `read`. The new config-based `signFile` calls `readKeys`, maps failures through `VaruFailureReason::ofKeystore` and `codeOfKeystore`, and passes `config.options` into `signWith`. `signWith` gains the options parameter and hands it to `VaruApkSigner::sign`. The old keystore-based `signFile` stays for other callers, so `signWith` probably needs a default for the options in the header, which I must add. `work` then simply passes the whole config.

For error mapping, a wrong password on an encrypted key file is reported by `readFiles` offset by `VaruSigningKeys::KeyFiles`. I add `KeyFiles + VaruKeyFiles::WrongPassword` to the WrongPassword case in `codeOfKeystore`, and I need to check that this sum cannot collide with an existing `VaruKeystore` value. The signer can now refuse a requested scheme set with `SchemesRefused`; that maps to `SignFailed` here, and likewise in the pack tool. One oddity remains: the `[sign params]` log line and the failure reason still name the keystore and alias, which are empty for key files and tokens. That is acceptable for now but worth revisiting.

Tests should cover several cases. A keystore request with short passwords is still BadArguments. A key-file request with no password but with a certificate passes `check`, and one without a certificate is rejected. A token request without a module is rejected. An encrypted key file with the wrong password yields WrongPassword. A refused scheme set yields SignFailed. The four-string `sign` and `signSync` must behave exactly as before.